The fragment-recovery tests cover no formats where recovery has to fall short. A HEIC picture whose coded units chain across the gap is found broken only when it is decoded after the scan. A WAV recording that turns into noise is visibly broken, but nothing points to its right continuation. The tests should cover both cases. They should also confirm that the log reports the work done after the scan, through its final line.

The table of fragmented cases already pairs each format with a command that makes the sample, the runs it is cut into, the piece order, a gap size and a gap kind. The kinds include zero-filled and noise gaps. Every case so far is one where the pieces can be put back together. HEIC and WAV behave differently. In HEIC the coded units chain across a noise gap, so the scan does not flag the break. Only decoding after the scan finds it, and the decoder notices only at the slice's end, which is too late to place the cut. For WAV, PcmForeignFrom (renamed from PcmNoiseFrom) probably sees where the samples become full-scale noise. Even so, nothing there tells which continuation is the right one. Both cases therefore need a trailing false in their entry. That field probably says no rebuild is expected, and I still need to confirm its meaning in the struct and in the loops that read it.

In RebuiltWholeAndNothingElseNamedIntact I want the log to be checked. It should contain the decoded-after-the-scan summary line ("1 files, 1 found damaged, 0 not decoded"), a "fragments: " line and "scan completed". Together these show that the work after the scan is logged all the way to the end. The exact counts depend on that test's input, so I need to check that they match what the test feeds in.